Plain variable access in the script engine is slower than it should be. Every plain read first checks whether the name was declared with `globalvar`, and that check costs more than it needs to. It should become cheaper, and built-in and undeclared indexes must still report false.

Right now IsDeclaredGlobal widens the index to 64 bits and subtracts kFirstDeclarable. It tests for a negative result and then tests the upper bound. Only then does it read a std::vector<bool>, and each of those reads has to mask a bit out of a packed word. Plain variable access does this on every read, so the bit extraction and the double compare sit on a hot path. I'll store one byte per flag in a std::vector<std::uint8_t>. I'll also do the subtraction in 32-bit unsigned arithmetic. Any index below kFirstDeclarable, including negative ones, then wraps to a very large value, and a single compare against m_declared.size() rejects it. This is the same trick I'm using for the combined-index bounds check in the variable list.

The declaring side needs a look so that it still sizes and sets this vector correctly, now with bytes rather than bools. Tests should pin down a few things. Built-in indexes below 100000 must return false. A negative index, and INT32_MIN in particular, must return false. An index of kFirstDeclarable that has not been declared must return false. It must return true after a declaration, and false just past the last flag.